Deleting a list asks for confirmation through a question that blocks and returns a yes/no answer. The UI should be able to ask without blocking and answer later. While the question is open, a sync that removes or moves the list must not cause the wrong list to be trashed or the wrong row to be selected.

Right now userConfirmsProjectDeletion returns a bool. That bool comes from m_document.alerts()->confirm, which blocks. markProjectAsDeleted remembers oldRow before it asks and selects that row again after trashing. The alerts interface is becoming asynchronous, with confirm taking an Answer callback, so this method has to take a DocumentAlerts::Answer and return nothing. For a null list it calls the answer with false straight away. The header therefore needs DocumentView.h for DocumentAlerts. The work done after a yes moves into a private trashAfterConfirmation(list, confirmed).

The harder part is that the answer now arrives later. By then the controller may be gone, so the callback holds a QPointer to it. The list may also have been removed or moved by a sync in the meantime. So I look the row up again through indexOfArrangedObject. I trash only if the answer is yes and the row is still at least zero, and I select from that new row instead of the saved one. One concern is left: the raw list pointer could dangle if the sync deletes the object itself. That needs a check in how ownership works. Tests should cover three cases. A null list gets answered no. NullAlerts answering no leaves the list untouched. A list removed before the answer arrives is not trashed.